The store that records points placed on circles never gets the inscribed-angle rules. When points are put on a circle, their angle consequences are not derived, so proofs that need them stall. The store should be wired to those rules at program start, like the other stores.

At startup this file runs fill_store_steps through a static const bool, so the term, equation and triangle-pair stores get the steps they take from the rules before anything runs. The point-on-circle store has a place for its rule, point_on_circle_rules.points_on_circle_consequences, but nothing here sets it. Probably it stays empty, and adding points to a circle then yields no inscribed-angle facts. The store sits under facts while the rule sits under rules, and the facts layer probably should not include rules directly. That is why the link belongs in this wiring file and not inside the store.

I am adding a separate fill function with its own static initializer instead of folding it into fill_store_steps. That keeps this rule group apart and makes the comment clear. Static initialization order across translation units needs a look. If anything reads point_on_circle_rules during static init in another file, it could see it unset. A test should put four points on one circle and check that the equal-inscribed-angle facts come out, which would fail while the hook is empty.